The GIMP bridge keeps its own record of the last values used, separate from the settings the plug-in itself caches after each applied run. The two can disagree. After applying from the command line or another editor, the GIMP dialog still opens with GIMP's older values, and Repeat only matches the previous render when GIMP's record happens to be exact. I want one source of truth: the dialog opens with the values of the plug-in's last applied run, wherever it ran, and Repeat renders exactly as that run did.

Today `LastParams` starts from `PlainParams` and lays GIMP's saved last values over it with `LoadLastValues`. In `Run`, the last-values mode reloads that record and sets `exact` only when it comes back as `LastValues::kExact`. When it is exact, the action from `ActionFor` goes to `ApplyToDrawable`; when it is not, no action is passed and the plug-in falls back to its own cached settings. After a successful run with `exact` set, `SaveLastValues` writes the record again.

This creates two stores, and only one of them sees every run. The plug-in's cache is written after any applied run: GIMP, the command line, or another editor (on Windows, the module keeps it in a file). GIMP's record is written only by GIMP. It also keeps values to the bit, for example a unit light kept as given through `KeepGivenDirection`, while a settings file keeps the light in hundredths and the centre in 1/65536.

So I drop GIMP's record. The dialog opens from `LoadCachedSettings`. I load into a copy and take it only on success, so a failed or partial read still leaves the plain values. Repeat always passes a null action, which lets the plug-in load its cache. Because Repeat no longer re-sends values, those values have to render the same whether they arrive as an action or as the cache. For that, `ParamsFromArgs` and `ClampToRanges` round to settings precision, the way `--set` does. I could keep GIMP's record and try to keep it in step with the cache, but the two would still drift, and it would never see runs made outside GIMP.

What else changes: `ValuesText`, `ParamsFromValuesText` and `KeepGivenDirection` go, and the last-values module probably does too; the build lists need a look. Rounding raises one edge case. A light that rounds to zero cannot be made unit length, so it has to become the plain light. Tests should pin down four things. Plain arguments come back as the same action, with the plain light and `pick_y` unchanged. `ClampToRanges` brings values to settings precision and is idempotent. A script's values render what a settings file saved from them renders. The centre error message still equals the command line's message for `Center=1.5,0.2`.